Workbooks saved by Excel 5.0/95 are turned away as "older than 97", even though their cells are close to the 97-2003 layout. Their texts are single bytes in the workbook's code page, not the 16-bit strings this reader expects. Separately, rich-text formatting on cells (RSTRING cells and shared strings with formatting runs) is thrown away on reading, so a workbook loses its formatting when it is opened and saved again. These old workbooks' cells should read correctly, with their texts decoded through the code page, and rich-text runs should be kept with the texts they belong to.

The cell reader today handles LABEL and RSTRING the same way. It skips the six-byte header, reads a Unicode string across any CONTINUE records, and stores plain text, so the formatting runs that follow an RSTRING's text are never read. ReadSharedText also only ever calls SetText, or reuses a slot from the 64-entry cache. ReadFormula requires 20 bytes, always decodes a following STRING record as Unicode, and always records an entry in formula_texts. None of this fits Excel 5.0/95 sheets. Their LABEL text is a length followed by bytes in the workbook's code page, they carry their own formula record forms (kFormula3, kFormula4), and they carry a second RK form, kRk2.

The workbook side will carry the BIFF version and code page into CellContext as byte_strings and code_page, along with a pointer to string_runs. ContinuedData gains a ByteString(count, code_page). In this file, wherever a cell's text is decoded, I branch on byte_strings: in the label reader and in the STRING record that follows a formula. I'm moving LABEL and RSTRING into their own ReadLabel, because the RSTRING path now has to read a run count and then four bytes per run, and that no longer fits comfortably in the switch.

For the old formula forms I decide to read the value only. Their tokens are in an older form that I don't want to carry through as if they were the current one. So the record's cached result is stored, and if the sheet is saved it goes out as that value. That means ReadFormula takes a minimum of 16 bytes for the old forms and 20 for kFormula. It also returns right after Store for the old forms, so no formula_texts entry is pushed for a cell that no longer holds a formula. kRk2 is decoded exactly like kRk, with the same 10-byte minimum. The cell-record predicate elsewhere has to accept these three types, or they will never reach this code.

For rich text, the runs go into a slot of the sheet's texts of their own via SetRichText, kept out of text_index. That way a plain cell with the same characters doesn't pick up formatting. For shared strings I could call SetRichText for every referencing cell, but that would add one slot per reference. Instead, rich_slots maps the SST index to the first slot made, and later references reuse it with SetTextSlot. The 64-entry cache is also filled in on that path so repeated hits stay cheap. Strings without runs keep the existing SetText path.

There are a few edge cases. An RSTRING whose run bytes are cut short should not lose its text. I catch the Error from the run reads, clear the runs and store plain text. The runs must also not be half-kept. A run count of zero likewise stores plain text. In byte-string mode I store the text plainly and don't try to read any run data after it. Both RSTRING branches still set the cell's xf from the header, as before.

Tests should cover the following. An Excel 5.0 LABEL holding a non-ASCII byte decodes through the code page. A formula followed by a STRING record in such a sheet decodes the same way. A kFormula3 record yields its value, adds no formula_texts entry, and is accepted with 16 bytes. An RSTRING keeps its runs, and with truncated runs it keeps its full text. A shared string with runs referenced from two cells shares one slot, while a LABEL with the same characters gets no runs. A kRk2 cell reads the same number as the equivalent RK.